Running --export, --render or --help currently starts the full widget application and installs font substitutions first. That is more than these modes need, and it makes file-only runs heavier and more fragile. Only drawing needs Qt, so --export and --help should start without Qt at all, and --render should start with the GUI application alone, with no widgets.

Today main always calls ChoosePlatformForHeadlessMode, builds a GuardedApplication, parses, and only then branches into RunWindowlessMode for help, export or render, after InstallFontSubstitutions. So the decision comes after the full application already exists. The header already has RequestsHeadlessMode, which wraps RequestsMode(rawArgs, false). I'll add RequestsWindowlessMode, which passes true, so main can branch on the raw arguments before any application is built. I also need a way to tell --render apart without parsing, because parsing has to wait until Qt's own options leave argv. For that I'll add RequestsOption. It scans the raw arguments up to "--" and compares each name up to any '=', which needs string_view in the header.

There are edge cases. Qt options still sit in argv when export or help runs without a QGuiApplication, so the parser probably has to tolerate them or reject them cleanly. That needs a look. The error sink now has to be set inside RunWindowlessMode. Tests should pin that "--render" after "--" does not count, that "--render=x" does count, and that help prints usage.